Hidden files that downloads write beside their destination are named in several places, each with its own hand-built prefix and UUID. The cleanup that removes files left by cut-short downloads keeps a separate list of old prefixes. A new spot can easily drift out of that list. All transient names should come from one source and be recognised in one place.

In the Box sample folder controller, downloadEntry first checks the destination with safeJoin on visibleFileName(entry.name). It then builds its temporary path as the folder plus "/.box-" plus an NSUUID string. The Box content client and the Drive service each build their own prefix in the same way, while the SugarSync browser uses DownloadFile::namePrefix. removeUnfinishedDownloads knows these names only through DownloadFile::namePrefix and a hard-coded olderPrefixes array. Nothing ties a writer's prefix to the cleanup's list, so the two can drift apart. Since I am touching the same check in each caller, I also fold the safeJoin/visibleFileName pair into a single landing-path check.

Rather than adding ".box-" to yet another table, I will put the naming in one place, with a road per caller (box, download, boxDownload, driveMedia). The cleanup will then ask that same place whether a name is transient. The failure message for a bad name should stay as it is. The NSUUID and SafeJoin includes go, and each caller includes only the new header.

Tests should pin two things. First, every road yields a name that the recogniser accepts. Second, removeUnfinishedDownloads still deletes a leftover from each road, including names from older versions, and leaves ordinary files alone.